Some configuration-database answers can still carry stored bytes that break the XML, and some texts do not write back as the bytes they were read from. Examples are the realm's reject messages and the items of the item providers. Every answer should parse as XML whatever bytes are stored, and writing a list back unchanged should leave the stored bytes exactly as they were. This matters because clients read these answers and write them back as they came.

Today the only UTF-8 check for XML characters lives inside the utility file's WellFormedLength. It takes the shortest form only and refuses surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. It also starts the low bound for a 0xC2 lead at 0xA0, so that the C1 controls get escaped. That last rule is specific to the reported-text escaping. Other writers, probably the realm's reject messages and the item-list writers, need the same XML-character test without the C1 exclusion. Copying the loop into each of them would let the rules drift apart.

So I am moving the plain XML-character test into the shared text-detail header as detail::XmlCharacterLength. It returns the sequence length or 0. It keeps the same bounds: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, continuation bytes in 0x80–0xBF, and U+FFFE and U+FFFF refused. It checks the remaining length before reading past `at`, so a truncated sequence at the end gives 0. The header needs cstddef for size_t. WellFormedLength then becomes a call to this function plus a C1 refusal: lead 0xC2 with a second byte below 0xA0. Its behaviour should not change.

The reject-message writer switches to one character per stored byte, with controls written as references the update's unescape restores, so its test expectations change. The tests should cover these stored texts: controls, tab, CR and LF, "%", markup, literal references, non-ASCII, stray bytes, a cut sequence and U+FFFE. Each answer must parse with expat, and writing it back must store identical bytes. A fuzz target should drive arbitrary item keys and values the same way.